Every benchmark that drives the program against the simulated unit repeats the same setup. Each one has its own simulator thread, maps a port, writes the serial shell settings, opens the COM port, times a bare serial port against the same commands, and has a main that forces the offscreen Qt platform and runs Google Benchmark. The copies have started to drift: one simulator thread takes a version, another does not, and the teardown differs. The benchmarks should share one definition of this setup so that they keep measuring the same way. What each benchmark measures and reports must stay as it is.

The link benchmark sets itself up from scratch today. It has its own SimulatorThread, a QThread that builds a Level-kind unitsim::Simulator, sets it to BAUD 115200, publishes a pointer to it and releases a semaphore. Bench::start() starts that thread and waits on the semaphore. The Bench constructor points port_table_config at a temporary general.ini, maps COM 1 to the simulator's slave path, fills shell().com_port and comm_settings, installs the RecordingLinkView and calls open_com_port(). bare_line_seconds closes the program's port, opens a plain QSerialPort and times each command until the line end arrives, then reopens the program's port. main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, runs the benchmarks and closes MSComm1 at the end. The parameter benchmark has nearly the same thread with a version and a definitions folder added. The log and echo benchmarks repeat the Qt/benchmark main and the since() helper.

I'll move these pieces into one bench_support.h under a bench namespace: BAUD, since(), a SimulatorThread with start_unit(), open_program_port(dir, slave_path, view), bare_line_seconds(slave_path, commands, line_end), and run_benchmarks(argc, argv, at_end). I could instead keep a per-file thread and share only the port opening, but the thread is the piece that has already drifted, so it has to be shared too. To cover the parameter benchmark's extras without a second thread class, the shared thread takes a prepare callback that runs on the unit before it is published. The parameter benchmark then subclasses it and sets prepare in its constructor. That replaces the version field the run() method reads today.

In this file, Bench shrinks to a member thread, the sim reference initialised from thread.start_unit(), and a single call to bench::open_program_port. The old destructor quits and waits on the thread, so the shared SimulatorThread has to do that itself on destruction. Otherwise the static Bench tears down with a running QThread. I need to check that in the header. Member order matters: thread is declared before sim, so start_unit() runs on a constructed thread. dir is declared first, so the temporary ini path exists before open_program_port uses it. I'm also renaming the accessor bench() to bench_unit(), because inside this file bench() would read ambiguously next to the bench namespace.

bare_line_seconds becomes a thin wrapper that passes in the slave path. The shared version has to keep the current behaviour: close MSComm1 first, return 0 when the port will not open, wait for the whole line end so that a trailing LF does not end the next exchange early, then call open_com_port() again. Both the parameter sweep and the SendAll ratio rely on the program's port being back open afterwards. The MSComm1().set_port_open(false) that main runs after the benchmarks moves into run_benchmarks as an at_end callback. The echo benchmark never closed the port there, so the callback has to be optional.

The other files follow the same pattern. The parameter benchmark's Road builds its thread with the version string and calls open_program_port at the point where it used to call open_com_port, after its definitions and language setup. It still sets ini_path itself, along with the passcode and access level. The log benchmark takes BAUD and since() as well. Separately, its repeated "load the log and show every series" block becomes a small local load_every_series helper, which keeps the skip message exactly as it was.

There is no separate test for this. The check is that each benchmark builds and still reports the same counters. link().port_open_failed should still be false once the shared open runs. vs_line should still come out near 1.0 against the bare port, which shows that the shared bare_line_seconds and the reopen behave as before. The parameter road should still see the version it configured in its /who reply.